The budget study always picks the fastest configuration at each limit point. Search and sweep can already pick the best one by another objective: speedup per watt, energy or EDP. Budget cannot, from the command line or from Python. Users who map how a best design changes as power or area limits move want that map under the same objectives, so budget should accept an objective the way search and sweep do. The default should stay the speedup.

In the Python bindings, search and sweep already have objective-aware entry points (`_search_by`, `_sweep_by`) that read an `objective` keyword through `objective_of`. Budget has none. The budget machinery itself is gaining a field on `BudgetRequest`, and `series_of` is gaining a `LimitQueries` ranked by `objective_rank`. So on this side I only need an entry point that builds the request as the plain budget call presumably does and sets the objective. `budget_by_call` checks the same names as budget plus "objective". It builds a `Request` from options and limits and gets the `BudgetRequest` from `budget_request_of`. It then assigns `b.objective` and streams chunks into `budget_table` with `add_budget_rows` while the GIL is released through `released`. I register it as `_budget_by`, which matches the underscored `_sweep_by` naming. A Python wrapper probably dispatches to it, and that still needs a look. Unlike sweep, I add no energy columns here, since the request does not ask for them.

I keep the default objective at speedup. That way existing budget output and the unranked `LimitQueries` path stay unchanged. The reformatting of the sweep `add_energy_values` call is cosmetic. The test to pin down: for each point of a budget by an objective, the answer matches `search_best_by` at that point's limits, including whether it is feasible. It should also cover curves and two-limit maps, across speedup-per-watt, energy and EDP.